When an installed file is as new as the patch's copy of it, or newer, the patcher always leaves it in place, as the Windows program does. Users want to be able to have such files replaced anyway when they confirm. The dry-run plan has to agree with what the real run will then do.

The plan also stamps each rebuilt archive with a fresh reading of the wall clock, taken whenever that archive is planned. That makes the plan's times drift between records and impossible to pin in tests. One fixed "now" should hold for the whole plan.

Today PlanArchiveUpdate takes the install folder, the script, the archiver params, the overlay and the record as separate arguments. PlanCopy, PlanDelete, PlanCommand and PlanRecord are built the same way. For the rebuilt archive's last-write time it calls a local Now(), which reads std::time, converts it with Os::LocalTime64 and returns an empty CTime if that fails. Each rebuilt archive therefore gets its own clock reading. Once the copy step can be told to replace files that are as new or newer, the planner has to judge later copies against files written earlier in the same plan. Those judgements only make sense, and can only be tested, if every written file shares one time that the caller supplies.

The planner also has to carry the newer-files choice down to the copy planning. Adding yet another argument to every planning function would widen signatures that already pass the folder, script and overlay along unchanged. I'd rather gather them into one context built once in PlanScript: the folder, the script, an overlay constructed with the folder and a single LocalTimeNow() reading, and the newer-files choice. PlanArchiveUpdate doesn't use the choice itself, but it takes the same context so the dispatch in PlanCommand stays uniform. It asks the overlay for Now() instead of the clock. With that, Os::LocalTime64 and <ctime> are no longer needed in this file. The old fallback to an empty CTime when local time can't be read now depends on how LocalTimeNow and the overlay handle that case, and I still need to check that.

The header notes that the install folder ends with a backslash. Plan guarantees this through FolderWithSeparator, so that note probably belongs with the context's folder now. Plan and PlanScript need the extra newer-files parameter, and every caller of PlanArchiveUpdate, PlanCopy and PlanDelete has to move to the new signatures. A test should pin down three things. A rebuilt archive's planned modified time must equal the overlay's fixed time. Two archives in one plan must share that time. A later copy over a file written earlier in the plan must follow the newer-files choice.